The organ engine does nothing yet. It prepares a sample rate and keeps its drawbar tables and settings, but noteOn, noteOff, allNotesOff and render are empty, so no key makes a sound. It needs to really play. Each held key should sound its manual's drawbar footages from the loaded sample banks, with upper-manual percussion, key click, sustain, release, bend, tuning and delayed vibrato. The render work happens on the audio thread, so it must not allocate, throw or hit denormals. Its cost must stay reasonable with many voices and layers sounding at once.

Right now the constructor fills voiceOf with -1 and seeds the random generator. prepare only stores the rate. setSustain only records the flag. Every other entry point is an empty body. The header already carries what playing needs: voices with layers, oneShots for clicks, levels and gainTarget/gainNow per slot, bend, tuneHz, vibrato settings, the smoothing coefficients and the library pointer. What is missing is the code that turns notes into layers and layers into samples.

For a note, I build one layer per drawbar slot of the manual whose bank is loaded, whatever its current level. The slot's smoothed gain then decides loudness while the key is held, so moving a drawbar acts on sounding notes. Each layer reads the zone nearest its target pitch, and a tie goes to the lower root. Its increment comes from the semitone offset and the zone's own sample rate. On the upper manual I add up to three percussion layers, chosen from the levels at key-down. They are never looped and decay with T = 0.025 · 2^(0.75 · length) seconds, except at length 8, which does not decay. The key click is a looped layer on the voice if the click zone loops. Otherwise it goes into a free one-shot slot with a little random pitch and level spread. A key that still sounds fades out over 8 ms while its new voice starts. If no voice is free, I steal a releasing voice before a held one, oldest first.

The expensive part is the per-sample control path: smoothed gains, bend, tuning, and a sine plus exp2 for vibrato. Doing that inside each layer's loop would repeat it for every layer of every voice. A per-sample outer loop over all voices would avoid the repetition but branch on envelope stage and looping for every layer on every sample. So I compute the controls for a chunk of up to 128 samples into fixed arrays first. Then I run each layer across the whole chunk, with the inner loop specialised by envelope stage (attack, hold, decay, release) and by whether it loops. The sums still collect layers in voice and layer order per sample, so the output matches stepping everything one sample at a time. The arrays live in the engine and are sized at compile time, so nothing allocates. The header gains the chunk constant, the control storage and private helpers, and the public entry points become noexcept. render sets ScopedNoDenormals.

The edge cases are these. A zone is only played if it has at least two frames, its guard samples and a positive rate, and, when looped, a loop of at least two frames inside it. That way the Hermite interpolator can read i-1 through i+2 without checks, clamping only the frame before the start. If one step is longer than the whole loop, a single subtraction is not enough, so I fall back to fmod. An unlooped layer ends at length − 1. prepare ignores a non-positive or non-finite rate, keeps the old one, and resets voices, one-shots and the key table. render returns early without a library, without buffers, or when n is below 1. Keys clamp to 0–127.

Sustain marks a released key's voice instead of releasing it. Lifting the pedal releases every marked voice. allNotesOff fades everything over 5 or 20 ms and clears the key table. A voice goes inactive once all its layers are done, and it clears its key entry only if that entry still points to it.

Tests should check several things. A note-on gives output and a note-off fades it to silence. Rendering 300 samples in one call matches rendering them in smaller blocks, which exercises chunk boundaries. Retriggering a key and stealing voices past the pool size behave as described. Sustain holds until the pedal lifts. Percussion decays, except at length 8. A looped zone keeps sounding across its loop end without reading out of range.